Every gather entry point on ZimoDevice (clear, set, init, plot-init, start, stop, collect) repeats the same three steps by hand. It sets up a local error word, runs the library call through the procedure-run wrapper, and then hands the word to Keep. That copy appears in each method. A new gather method could easily leave out the Keep step, and then it would quietly lose the card's error bits. I want this sequence written once and shared by all the gather methods. Each method's result, HRESULT and pointer checks must stay exactly as they are now.

Right now each gather specialization does the same thing after its argument checks. It declares `uint32_t word = 0`, calls the file-local `InRun(device, &word, lambda)`, takes the lambda's return value (writing it to `*value` in the ValueOf cases and dropping it in the Action cases), and then calls `Keep(device, word)`. Keep returns an HRESULT, documented as S_FALSE when a kept error bit is set, but every method here ignores it and returns S_OK. I'm not changing that. This is a refactor, not a change in behaviour.

The repetition is the problem. Seven methods each hold the same set-up, run and keep steps, and the Keep call sits after the run where it is easy to forget. I'll put those steps in one private member template, `KeptRun(device, call)`. It creates the word, forwards the body to `InRun`, calls `Keep`, and returns whatever `InRun` returned. It has to be a member because `Keep` is private to ZimoDevice, so the declaration goes next to `Keep` in the class with a short comment. `InRun` sits in the anonymous namespace of this source file, so I'll define `KeptRun` out of line in the same file after that namespace closes. That way `InRun` is visible to it. Since the template is only instantiated in this file, defining it in the .cpp and not the header works. It does mean any other file that tries to call KeptRun would fail to link or compile, which is acceptable for a private helper.

I'm using `auto` as the return type so the body's result type passes through unchanged. The lambdas return int or whatever the Zimo call returns, and the caller assigns that into `int32_t*` as before. Because the definition comes before the specializations, the deduced return type is known by the time it's used. Making the body a by-value template parameter that I `std::move` into `InRun` keeps InRun's calling convention the same. The lambdas capture by reference, so moving them costs nothing, and I add `<utility>` for `std::move`. I considered a macro, or folding Keep into InRun itself. A macro hides control flow. Changing InRun would mean giving a free helper access to a private member, and any other InRun callers in the file (I should check whether there are any) might not want Keep called. A small member template is the cleaner option.

Ordering matters. The BadDevice and null-pointer checks still return early, before any run or Keep, so invalid arguments never touch the device. Keep still runs after the call has finished and before the method returns, just as it does now. In the two Action methods the result of KeptRun is simply thrown away. The ClearGather lambda returns 0 only to give the body a return type, and it can keep doing that.

The collect method's `reinterpret_cast` from `int32_t*` to `uint32_t*` and the `ToAnsi` conversion for the set method stay in place. They happen inside the lambda or before it, so the text string still outlives the call.

Tests should pin down that each ValueOf method still writes the library's return value into `*value` and returns S_OK. They should also check that each method still returns E_INVALIDARG for a bad device and E_POINTER for null outputs or an empty address, without running anything. Finally, the error word produced during a run should still reach Keep, which probably needs a fake device that sets error bits so the kept state can be observed afterwards.